FAT short names always come out in capitals. A file that Windows wrote as "file-1.txt" shows up as "FILE-1.TXT" whenever it has no long-name entry. Windows stores such lower-case 8.3 names in capitals and sets case flags in directory byte 12. The listing should honour those flags, so names appear as the user created them.

Today decodeSlot reads the name, the attribute and the timestamps from each 32-byte entry, but it skips byte 12. Then shortName builds "BASE.EXT" from the padded 11 bytes exactly as stored. When a name fits 8.3 entirely in lower case, Windows writes no long-name run. It stores capitals and sets one bit for a lower-case base and another for a lower-case extension. We ignore those bits, so walkDirectoryImage falls back to an all-caps name. I'll add a caseFlags field to Slot, fill it in decodeSlot, and give shortName a caseFlags parameter that defaults to 0. Callers such as shortNameChecksum's users are then unaffected. The checksum itself still works on the raw stored bytes, which is right.

Inside shortName I lower only ASCII A–Z in the base and in the extension, each according to its own bit. Bytes above 0x7F are left alone. The lowering happens before the dot is joined. The walk passes s.caseFlags for every short entry, since value_or always evaluates its argument, but the result is used only where no long name applies. A test should cover every flag combination on "FILE-1  TXT" and check that decodeSlot picks up byte 12.